Loading a snapshot reads the whole file into memory, decompresses the whole payload, and only then decodes it. A small file full of zeros can expand to far more memory than it occupies on disk. Building a digest also writes every list out in full. I want snapshots decoded as the file is read, and digests too large for the process refused before anything is allocated. Saved files must stay byte-for-byte what they are today. Every broken file must report the same error as now, whether its bytes arrive all at once or a few at a time.

Today `from_bytes` and `load_snapshot` work on complete buffers. The header comment says `load_snapshot` reads the file at `path` whole. The constructor builds every list with `make_list`, filling the row buffer with `fill_min` and the slot lists with zeros, so each byte is written up front. A file that declares large sizes, or a highly compressed payload of zeros, makes the reader hold the whole decompressed payload and then allocate it a second time as lists.

The surrounding work replaces this. The digest's zero-start lists become `ZeroedList`s, and a `DigestLayout` plus `refuse_beyond_usable_memory` check sizes before allocation. The reader decodes frames from a `detail::ByteSource` through `detail::decode_frames` as bytes arrive. The row buffer now starts as zeros rather than the fill value, and `row_buffer_written` tracks how much of it is real. That means a snapshot must still store +infinity or the largest int32 for rows never written. Otherwise files stop round-tripping bit for bit. I pin that with a payload-level test: a flushed float row followed by six infinities, and three int rows followed by two int32 maxima. The float case also checks that the same bytes survive a load.

I would rather give each broken file a single defined answer than let the streaming reader report whatever it trips over first. The rule I write down is this: report the first fault met when the frames are decompressed whole, then decoded field by field, then checked for the tag and the invariants in field order. That has consequences a streaming decoder must honour. A short payload followed by garbage reports "Unknown frame descriptor", not the short-payload message. A bad tag or a wrong `numel` followed by a garbage frame also reports the frame error. So tag and invariant checks wait until every frame has been read. A `row_buffer` count of all ones, or a count of 2^40 followed by 64 MiB of zero blocks, must come out as a short payload, or as the frame error when garbage follows. It must never be a huge allocation. The compression overflow message appears only when the payload is otherwise complete. Cut to 200 bytes, the same file is merely short.

For the test side I build a few tools. `zeros_frame` hand-writes a zstd frame of repeated-byte blocks, so a few file bytes stand for 128 KiB each. `frame_with_bad_checksum` flips one bit of the last checksum byte. A `lying` frame declares one more content byte than it holds. `PieceSource` feeds the file seven bytes at a time. `expect_invalid` then checks both `from_bytes` and `decode_frames` over pieces, so frame boundaries that fall mid-read cannot change a message.

The round-trip test gains a larger case, shape {64, 64} with compression 20. That payload exceeds the windows the codec works through. The test also asserts the saved file equals `frame_of(saved)`, which is probably the one-call compression of the whole payload. If saving starts to stream too, files must not change shape.

The edge cases I want covered include empty input and a truncated final frame. They also include a skippable frame before an empty payload, a payload split across two frames where the invariant failure lies before the join, and two faults in one file. In each two-fault case the earlier field wins: `numel` before `buffer_capacity`, then `max_centroids`, the list lengths, `n_buffered`, and `n_centroids[1]` before `[3]`. The last case is an all-zero tail after the shape, which must report `buffer_capacity` 0 rather than anything about memory.